The sources are not consistently formatted. Trailing comments are aligned differently from one struct to the next. Some declarations and calls are wrapped well before the line limit the rest of the code uses. Some short if/else chains sit on single lines. Includes are out of order. I want the whole tree brought to one consistent style, so that diffs stay small and reviews show only real changes.

In this header, the trailing comments of PlannedFile, WorkbookJobOptions and WorkbookJobOutcome drift. PlannedFile leaves one space before the `//` after `refusal`. WorkbookJobOptions pads `quoteTyped` and `listWritten` far past the column the other comments use. WorkbookJobOutcome puts three spaces after `errors` but two after `written`. Other files have the same kind of drift. BatchOptions pads its flags unevenly. runBatch, SaveEachBook and formatRowItems wrap their parameters at a narrower width than the code around them. Some if/else statements are written on one line. `engine/unicode.h` is included before `engine/export/text_file.h`. All of this looks like hand formatting rather than one rule applied everywhere.

Fixing only the lines I happen to notice would leave the tree inconsistent again. I'd rather run the project's formatter over every file so one configuration decides the layout. This is whitespace, wrapping and include order only. No declaration, default value, type or behaviour changes, so no test should change. The check is that everything builds and the existing tests still pass. It is probably also worth checking that a second formatter run leaves the tree unchanged.